With -w, every change that arrives during the pause between passes ends the pause at once and starts a new pass. A program that keeps making and removing folders therefore drives one full pass per change, and the tool walks nearly without pause. Early passes should be limited to at most one per settle time, and never more than one per second. A change that arrives too soon should not be lost: it should start a pass as soon as its turn comes, or be covered by the regular pass. Watches on folders that have gone away should also be dropped.

Today `pause` builds a `woken` callback only when `wake_on_change` is set. The callback asks `change_arrived`, and `pause` hands it to `run_jobs_for` together with `wait_seconds`. Whenever `woken` says yes, the wait ends, `pause` returns true, and the main loop runs the next pass. Nothing limits how often that happens, so the rate of passes follows the rate of changes in the tree.

I want to keep a little state across pauses in a small struct owned by `run_program`: when the last early pass started, whether one has started at all, and whether a change is waiting. The gap is `settle_seconds` in milliseconds, but at least 1000. Early passes are allowed when a change is pending and either none has run yet or the gap since the last one is over. The first change therefore still wakes promptly. I considered simply sleeping for the settle time after each wake, but that stalls a quiet tree for no reason. Only a busy tree should be slowed.

The subtle part is the wake callback. If it returned only `allowed()`, a change that has to wait would leave `run_jobs_for` sleeping until the full end of the pause. So the callback also returns true when a change has just become pending. `pause` then loops: while a change is pending after an earlier early pass, each round waits until the earlier of the pause's end and `last_ms + gap`, so the pending change fires as soon as its turn comes. When the pause's end is reached, I clear the pending flag, because the regular pass looks at everything anyway. A stop request still makes `pause` return false. Without -w, `pause` just waits until the end. This requires `run_jobs_for` to take milliseconds instead of seconds, with its declaration and comment updated to match. I still need to check how it behaves when handed a zero or negative span, because `until - monotonic_ms()` can come out that way.

Separately, with -w, the folders walked by a pass are the only reliable record of which folders still exist. So after `walk_folder` I want to drop the watches on folders the walk did not reach. That should happen only if no stop was requested, because a cut-short walk would wrongly drop watches that are still needed. The function that does this needs to exist on the walking side; I still have to look at how it tracks which folders were visited. While I am in `run_program`, I also record whether the command template has a placeholder (`names_in_text`), for the job side to use.

A test should pin down several things. A single change during an idle pause starts a pass without delay. A burst of folder churn gives at most one early pass per settle period, and never more than one per second when the settle time is zero. A change inside the cooldown starts a pass when the cooldown ends, not at the end of the full wait. A stop during the pause still ends the loop. A removed folder's watch disappears after a complete pass but not after a stopped one.